The build breaks or gets noisy under g++ 12 at -O3. In AccountFileRule, g++ reports a false -Wrestrict warning where a quote literal is prepended to the temporary group-name string. The warning should go away, which matters for warnings-as-errors builds, and the message text must stay exactly the same.

AccountFileRule asks Linux::GetProductGroup for the product group. If there is one, it builds the name with a ternary, the quote literal plus the temporary from Linux::GroupName plus another quote. If there is none, the fallback is "of Kestrova Packhall". g++ 12 at -O3 inlines that literal-plus-temporary operator+ and wrongly flags overlapping memory under -Wrestrict. The code is correct. This is a known compiler false positive, so I'd rather restructure than turn the warning off with a pragma or a flag. Disabling it would also hide real cases.

I'll make the name a mutable std::string that starts as the fallback. When the group exists, I assign the opening quote and then append the group name and the closing quote. Appending to an existing string skips the pattern that trips the warning, and a comment will say why it's written this way. The final concatenation into the return value stays as it is. A test should check both branches: a quoted group name when a group exists, and the unquoted fallback wording when it doesn't.